Reading a machine-root record file can hang or give a misleading reason. The record may sit in a user's own folder and be read by root or by a print job. If something other than a plain file stands at its name, such as a FIFO, a device, a folder or a link, the read should fail at once and never wait. The reason should say plainly that the path is not a regular file.

Today `ReadMachineRootRecordFile` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads up to `kMostMachineRootRecordBytes`. Anyone who can write the folder can put a FIFO at the name, and opening it for reading blocks until a writer shows up, so the reader stalls. A directory opens without error, so the failure comes later at the read. A symlink fails with `ELOOP`, which gets reported as "cannot read …" with a strerror text. Checking the file type after `::open` doesn't help, because the open itself is the call that blocks.

So I'll route this open, and the similar ones in the spooler, job data, folder port, file target, named mutex, handover, installer and message-box code, through one helper, `OpenRegularFile`. It should refuse any non-regular file without blocking, report that with a distinct errno, `kNotRegularFile`, and probably set close-on-exec itself. `ELOOP` and `kNotRegularFile` then map to "<path> is not a regular file". `missing` still depends only on `ENOENT`/`ENOTDIR`, so the helper must leave errno intact.

Tests should cover a FIFO, a directory and a symlink. Each should return nullopt promptly with that message and `missing` false. An absent path should still set `missing`.